The programIconFile test in the About window tests repeats checks that belong to the icon's own shell test: the file's 32 x 32 size, its indexed 256-colour format and the absence of alpha. The same fact is then pinned in two places. This test should keep only what it alone owns, that the icon is opaque black and red on white with every pixel a blend of those inks and all three present, and leave the size and palette to icon_test.sh.

Right now programIconFile opens IconFile through a QImageReader. It asserts the reported size is 32 x 32, reads the image, requires Format_Indexed8 and requires at most 256 colours with no alpha channel. Only after that does it count black, red and white pixels. The file's size and palette are icon_test.sh's concern. Duplicating them here means two tests fail, or need editing, for one fact. The same trimming is happening in the neighbouring tests, which drop rows that other tests already cover.

So I load the file with a plain QImage constructor and keep the pixel loop unchanged. With QImageReader gone, its include goes too. I update the comment so it points to icon_test.sh for size and palette instead of stating 32 x 32 and 256 colours. The test should still pin that every pixel is white, black, red or a blend of them, and that all three inks appear.

I should check one edge case: the opacity now rests on the loop's per-pixel checks rather than on hasAlphaChannel. A file that fails to load gives an empty image, so the ink counts would be zero, and the test probably still fails on that.